The fuzzers start from thin, hand-made seed corpora. Meanwhile the normal test suite writes many realistic files into scratch folders: headers, the binaries they name, and files in each reader's format. It throws them all away when each scratch folder goes. I want an opt-in way, through an environment variable, to keep those small test-written files so the fuzz scripts can turn them into seeds. Related files should stay grouped together.

Today the ScratchDir destructor restores owner permissions on the folder and then calls remove_all, ignoring errors. Everything a test wrote is lost. The fuzz scripts could make far better seeds from those files than from anything written by hand. When LV_FUZZ_SEED_POOL names a folder, I will copy the scratch folder's regular files into it just before the permission fix and removal. I won't add a separate dump step in each test, because every test already goes through this one destructor. With the variable unset or empty, nothing changes.

Each scratch folder gets its own sub-folder, named from the process id and a static counter. That keeps a header beside the binary it refers to, and parallel test processes don't collide. Only regular files of at most 1 MiB are copied, since fuzzer inputs are kilobytes. Sub-directories are skipped; the iteration is not recursive. The target folder is created only when there is something to copy, so empty scratch folders leave no trace. Every filesystem call except the range-for's iterator increment takes an error_code. getpid needs unistd.h. I'm not sure about a test for this. It is worth checking by hand that the pool fills when the variable is set and stays untouched when it is not.